The library panel's upkeep commands do nothing yet. The remove button and its "Удалить файлы из списка" and "Удалить файлы с диска" items are disabled. The grid's context menu cannot remove a row, open the file's folder, rename the file, show its ID3 tags, copy the cell contents, or replace a cell's tag data with parts of the file name. Users need these to tidy up the library without leaving the program. The panel should offer all of them and pass each request on to the part of the program that carries it out.

The header for the library panel declares signals only for the import, preview and filter actions: `presetChosen`, `filterByCell` and so on. On the other side, the toolbar's `tbRemove` is built disabled and its two menu items are inert. I will keep the panel as a view. It emits one signal per command: `removeRowRequested`, `deleteFileRequested`, `openFolderRequested`, `renameRequested` and `showTagsRequested`. The application wiring then routes these to a maintenance object, which I am constructing there together with an ID3 tags form. This matches how `filterByCell` already works. It also keeps disk operations and prompts out of the widget and lets the panel be tested with signal spies.

The "Заменить ID3 данные ячейки на" submenu depends on the current row's file name and the selected column. I am giving it a `buildFileNameMenu`, plus an `updateFileNameMenu` hooked to the grid menu's aboutToShow, and a `selectedField` that returns an optional because a column may map to no field. There are four items. I store their actions and their captions in fixed arrays. The captions are kept as plain text because an item's text must have "&" doubled so it is not taken as an accelerator, and the signal must carry the unescaped caption. Items whose part of the name does not apply get hidden. The default item keeps its last caption and emits `splitIntoArtistAndTitleRequested` rather than `replaceFieldRequested`. The header also needs a QMenu forward declaration and the <array> and <optional> includes.

Tests should check several things. Every upkeep action exists, is enabled and emits its signal once, and clicking the remove button itself removes the row. A name like "Some_Band - Rock & Roll" shows "Rock && Roll" but emits "Rock & Roll". The items show "File" until the menu first opens. Copy puts the selected cells on the clipboard.